When the response at a period is below the target, the matcher lifts only the single largest crest, and the others that are almost as large stay where they are. Matching is probably slow there or stalls short of the tolerance. Low responses should converge as reliably as high ones.

In `Matcher`, the crests to correct always start with `top`. Only when `ratio < 1` (response too high) does the code also gather other local maxima of `|u|` above `|u[top]| * ratio`, a period apart and at most `kMostCrests` of them. When the response is too low, a lone crest is pushed up while near-equal crests at other times stay put. That probably wastes rounds. I want crests close to the peak to rise together, so I'm dropping the `ratio < 1` guard. The level becomes `|u[top]|` times the smaller of `ratio` and a new share `kRaisedShare` of 0.95. Below 0.95 the too-high case is unchanged. For ratios between 0.95 and 1 it now gathers a little more, down to 95% of the peak, and I accept that.

The comment above that block still says "when the response is too high" and needs rewording. Since convergence is the worry, `iterationLimit` also goes from 40 to 60. A test should build a record with two near-equal crests under target and check that both are corrected and that the result meets `tolerance` within the limit.